The canvas render target always requires two canvases, a visible one and a hidden one. That blocks rendering into just one canvas, which a standalone harness (such as a fuzzer rendering arbitrary documents) needs. The target should accept one canvas, with a second canvas optional.

Right now CanvasRenderTarget takes a visible and a hidden RasterCanvas by reference. It grabs a PixelWriter from each, and plot() writes every point's colour into both. That suits MainWindow::startRendering, but any caller wanting a single canvas has to build a throwaway second one. I'll make the constructor take one required canvas plus a pointer to an optional second one. The second writer lives in a std::optional and is filled only when the pointer is non-null. plot() always writes to the first canvas and writes to the second only if it exists. A pointer keeps the call site clear and avoids a second overload.

MainWindow needs its call updated. I'll pass the hidden canvas first and &visible as the second, so both still get every pixel. I'll also reword the header comment. A fuzz harness rendering decoded documents with arbitrary scales should exercise this path. A test should confirm that a null second canvas plots cleanly, and that with two canvases both end up with identical pixels.